The Hawaii income tax calculation has two errors. First, the child care credit counts every dependent toward the two-child expense limit. Under Hawaii law only children under 13 qualify, so a family whose dependents are all teenagers still gets a care credit. Second, the state earned income credit is applied after the refundable credits and is capped at whatever tax is left after them. Because it is nonrefundable, it should instead be capped at the tax before the refundable credits. As it stands, low-income filers can lose the earned income credit, or part of their refundable credits. Both errors should be fixed so that results match the law.

Today `child_care_credit` limits the eligible expense to `data[U::childcare]` capped at `limit * min(data[U::depx], 2.0)`. Here the limit is 2400 through 2015 and 2500 after that. Dependents of any age count. The credit exists for care of children under 13, and the unit already has `U::dep13`. The fix is to count `dep13` in place of `depx`, which keeps the cap of two children. Nothing else in the function needs to move: the spouse earnings limit for `mst == 2` and the income-based rate both stay as they are.

The order of the credits is the bigger problem. `hitax` calls `credits` and then `earned_income_credit`. `credits` subtracts the general, renter, excise, food, child care and low-income credits from `statax` with no floor. `earned_income_credit` then takes a fifth of the federal credit but caps it at `max(0, statax)`, which is the tax left after those refundable amounts. A renter with 23.184 of tax, a 50 renter credit and a food credit of about 110 ends up below zero and gets no earned income credit at all. A nonrefundable credit should be measured against tax before the refundable credits, and the refundable credits should then be paid on top. I'll swap the two calls. The earned income credit function stays in charge of reducing `statax`, and `credits` adds `calc.earncr` into `calc.credit` after summing its own parts, so the reported total is unchanged.

I could instead keep the order and pass `earned_income_credit` a saved pre-credit tax. That splits the same idea across two places, though. Running the nonrefundable credit first reads more like the form itself and needs no extra state. The 2018–2021 window for the earned income credit stays as it is.

Edge cases. With zero or negative tax before credits, the earned income credit is zero and the refundable credits give a negative result. When a fifth of the federal credit exceeds the tax, the credit equals the tax and the final figure is minus the refundable credits. When `depx` is greater than zero but `dep13` is zero, there is no care credit. If `dep13` is greater than 2, it is still limited to two children.

Existing member tests for the care credit set only `depx`, so each of them also needs a matching `dep13`. I'll add two cases: three dependents with one under 13, giving 2500 of 3000 at 21%, and two dependents over 13, giving 0. I'll rewrite the refundable-credit expectations as well. In the 2019 case with 3000 of federal credit, the earned income credit becomes the full 505.984 and the tax ends at −84.997. In the renter case, the earned income credit is 23.184 and the tax is −50 − 109.998.

Finally, I want a test that runs the whole program over input records, so the ordering is checked end to end. It should cover a 2018 head of household whose limited earned income credit leaves the food credit refunded, a 2019 couple in the same position, and a pair of 2019 records with care expenses that differ only in `dep13`. The expected figures come from working through the brackets, the federal credit phase-out and the food credit interpolation by hand. The care-credit pair should differ by exactly 660.